Amounts are sometimes rounded the wrong way. A value that reads as an exact half in its last kept place, such as 123.45675 to four places, should round to the even digit, as 0.00125 and 1.00005 do. At larger magnitudes, and for some small ones, it rounds the other way. Typed amounts using full-width digits, a full-width point or minus, or ideographic blanks are refused although they plainly mean a number. Amounts too large to show as plain text are accepted. Rounding should follow the decimal the user sees, and typed numbers should be read and checked the same way everywhere.

Today roundHalfEven scales the value by pow(10, decimals) and multiplies. It treats the product as a tie only when its fractional part is within 1e-9 of 0.5. In that case it takes the even one of floor and floor+1. Otherwise it uses nearbyint and divides by the scale again. The fixed 1e-9 tolerance is the cause. The binary error in a product like 123456789.01235 × 10000 is far larger than that, so a real tie is missed and nearbyint goes whichever way the binary error leans. A small value like 0.01235 can land a hair off the half too. So the result depends on magnitude.

I could make the tolerance scale with the value, or compute in long double. Both only move the point where it fails, and a relative tolerance starts calling near-halves ties. The number the user typed and sees is the shortest decimal text that round-trips to the double. Deciding the tie on that text removes the question entirely. So I take QString::number of the absolute value in 'f' format with QLocale::FloatingPointShortest, split at the point, and keep the integer digits plus `decimals` fraction digits. Then I look at the next digit. Above 5 rounds up. Exactly 5 rounds up if any later digit is non-zero or the last kept digit is odd. Rounding up is a string carry that turns 9s into 0s and prepends a 1 if it runs off the front, so 9999.99995 becomes 10000. Then I put the point back and convert to a double, restoring the sign at the end.

Several edge cases need care. Non-finite values and negative `decimals` return the value untouched. A text with no point, or with no more fraction digits than requested, also returns the value as is, because there is nothing to round. When `decimals` is 0 no point is inserted. Working on the absolute value keeps negative ties symmetric, so -1234.56785 gives -1234.5678. amountText still maps -0 to 0 and prints with 'g' and 15 significant digits. I also drop its dead branch, which returned the same string whether or not it contained an exponent.

That 15-digit 'g' form is why size matters. A value whose rounded magnitude reaches kMaxAmount would not print as a plain amount, so I add fitsAmountText: finite and below kMaxAmount after rounding to four places. For input, normalizedNumberText maps full-width digits, the full-width point and ideographic full stop, the full-width minus and U+2212, and the ideographic space to ASCII, then trims. On top of that, readTypedNumber treats an empty entry as 0. It rejects a leading minus followed by more characters with kMsgNegative, reports anything that fails isDecimal or parseAmount with notANumberMessage of the trimmed original, and rejects oversized values with kMsgTooLarge.

MoneyBillService::check has to use the same reading. It should run isDecimal, the four-decimal count and parseAmount on the normalized text, and add the too-large check against the amount field. It keeps notANumberMessage on the raw input so the user sees what they typed. Other screens that parse amounts probably need a look to see whether they should go through readTypedNumber.

Tests should pin ties at each magnitude from 1e-3 to 1e11, both even and odd. They should cover a value just above half, a negative tie, a carry into the integer part, and a product such as 0.5 × 6012.9499 reading as 3006.475. Further tests should check that full-width input normalizes, that a lone minus versus "-5" gets the right message, and that an oversized amount is refused.